Parsing a file as written reads straight through `pragma protect begin_protected … end_protected envelopes. Their contents are opaque encoded data, yet the parser treats them as source: stray bytes, backticks and words inside become grammar tokens, directives and usages. That yields spurious syntax errors and directive findings, and a `resetall-looking word inside can raise a false misplaced-resetall warning. Expansion already passes envelopes through unread. The as-written parse should do the same, so that nothing inside an envelope is parsed, checked or reported, while code before and after it parses normally.

Today `parse` takes `session.input(file)` and hands those tokens to the parser unchanged. Anything between an opening "`pragma protect begin_protected" and its closing line is lexed and read like ordinary code. Before running the misplaced-resetall post-pass, `parse` scans the input for a `resetall. That scan accepts both a `TICK_IDENT` and a `DIRECTIVE_TRIVIA` token whose text is the directive's name, and `checked` walks the tree with the same test through `is_resetall`.

I want the envelope turned into trivia before anything reads it, the way an expansion treats it. The scan side is gaining a function, `vemra_preproc::unread`, that returns a copy of the token list with every non-trivia token in an envelope re-kinded to `DIRECTIVE_TRIVIA`. It returns nothing when the text never contains the begin word. Because only kinds change, I can rebuild the `Input` from the same text, the new tokens and the same id, and spans stay valid. I prefer this to making the parser or grammar aware of envelopes. Rewriting kinds once up front covers directive handling, usages and grammar together, and it matches what `written_findings` now does, so the two as-written views agree.

That rewrite breaks an assumption in the resetall logic. In an as-written tree, `DIRECTIVE_TRIVIA` is now exactly what an envelope holds, so a "`resetall" inside one would be counted as a real directive and then judged misplaced. So the pre-scan in `parse` should look only at `TICK_IDENT`. `is_resetall` takes a `kept` flag, defaulting to true, that says whether directive trivia counts, and `checked` takes the flag and passes it on. `parse` calls `checked` with false. `parse_pieces` calls it with true, because there the trivia really is a kept directive line from expansion. `parse_expanded` probably goes through `parse_pieces`, and I still need to confirm it gets the true behaviour.

Edge cases are mostly settled by `unread` and its own tests. A begin line that a comment breaks opens no envelope. Neither does a begin line inside a define body. An unclosed envelope runs to the end while EOF stays readable. Two envelopes on one file each close where they should. For the parser, the risk is a file with no envelope: the fast path returns nothing, so the input is left untouched.

Parser tests should pin several things. A file with an envelope holding garbage bytes, an "`endif" and module keywords parses with no diagnostics from the inside. Code before and after the envelope still appears in the tree. A "`resetall" inside an envelope, even between design units, raises no misplaced-resetall warning. A real misplaced `resetall outside an envelope, and in the pieces path, is still reported.